When a camera feature read fails before any read has worked, the camera controls window shows the group's initial value or manual/auto state as if the camera held it. The operator cannot tell a real reading from a placeholder. If the operator clicks the radio button that matches the assumed state, nothing gets written, even though the camera may be in the other state. The window should show such a value or state as unknown: an empty value box, neither radio button checked, and the value controls off. Picking either radio button should then count as a change to write. A later successful read should restore the display and controls.

Today the bridge's UpdateFeatureControls leaves a control untouched when a read fails. That is fine once an earlier read has shown something, but on the first failure the group still holds what was set at setup: m_auto starts as autoCapable and the value keeps its initial number. The radio handlers in the group only act on a real flip, for example manual is handled only when m_auto is set. So if the assumed state was auto and the camera is really manual, clicking "Auto" does nothing and sets no m_autoChanged. Nothing gets written.

The bridge now asks the group whether its value or state is known, and marks it unknown only when no earlier read succeeded, so a later failure still keeps the last good reading. In the group, I track known and unknown per value record, and for the state through m_autoKnown and m_autoUnknown. A group without radio buttons counts as auto-known. While the state is unknown, either radio click goes through PickAuto and counts as a change, even the one that matches the initial state. I prefer this to simply flipping m_auto when the read fails, because a guessed opposite state would be just as wrong and would hide the uncertainty. Create must enable the value controls only when the state is manual and not marked unknown. A value marked unknown keeps its own scroll bar off even after the operator picks manual, and its box stays empty. A later SetValue makes it known and gives back its controls, enabled only if the state is manual.

The test builds a three-value group with auto and manual both possible. It marks the middle value and the state unknown, then checks for blank radios, disabled scroll bars and an empty box. It then clicks each radio in turn. It should pin IsAutoChanged and the checked state, confirm that the other scroll bars follow the pick while the unknown value's stays off, and check that SetValue(1, 20) restores the text "20" and the matching enable state.